The tree-view and Gantt benchmarks copy the same setup code. Each leave helper builds its own drawing-suspended guard around NavHome, and the shared listWindow setup does the same with a comment repeated in each place. That comment explains why: a top level of 100,000 nodes must not be drawn, or its cards would take gigabytes. In the tree benchmarks, the two "enter tree" benchmarks also each hand-write the same timed loop of enter, record rows, then leave. I want one shared way to go home without drawing, and one shared loop for timing tree entries, so the benchmarks cannot drift apart.

Today going back to the top level without drawing is written three times. It appears in leaveTree in this benchmark file, in leaveGantt in the Gantt benchmarks, and inside listWindow in the bench support code. Each copy builds a DrawingSuspended with the Level and Pictures flags, calls NavHome, and carries its own copy of the comment about the 100,000-node map. If one copy gets tweaked, say to add a flag, the others quietly keep the old behaviour, and a benchmark could start drawing a huge level and blow up memory.

I'll move that into the support code as one function, navHomeQuietly(DragCanvas&), and declare it in the support header. The comment goes with it, in one place. listWindow then calls it, and so do leaveTree and leaveGantt. Those two files then no longer need to include model/DrawingSuspended.h. The support source still constructs the guard, so it keeps whatever include it has. The guard stays scoped to the function, so it is lifted right after NavHome returns, as the old copy in listWindow did; the old copies in leaveTree and leaveGantt held it until after Highlit was cleared. leaveTree still clears Highlit after the call, as before.

The second duplication is inside this file. BM_EnterTreeOneLevel and BM_EnterGeneratedTree share a loop: begin StepCost, enterTree, end, then pause to set the "rows" counter from LB1->ListCount(), leaveTree, resume, and finally report. The only difference is that the generated-tree benchmark first takes the canvas down its path with takeCanvasAlong, untimed. I'll write timeTreeEntries(state, w, before), where before is a std::function and may be empty. When it is set, before runs between PauseTiming and ResumeTiming. I considered a template callable, but std::function with nullptr for the one-level case reads plainly, and its cost falls inside paused time anyway. I need to include <functional>.

Edge cases to check: the one-level benchmark must keep its exact order, with no extra pause/resume when there is nothing to run. The null check on before handles that. The generated-tree lambda rebuilds `down` from path on every iteration, as it does now, because takeCanvasAlong may consume the vector. Path is captured by reference and outlives the loop, since timeTreeEntries returns before BM_EnterGeneratedTree does. The timed region still covers only enterTree, which the StepCost begin/end calls bracket.

To verify, I'll run both tree benchmarks and the Gantt ones at their 100000 and 1000000 args. The rows counter and StepCost figures should match what they were before. Memory should not jump while leaving a view or while listWindow replaces a large project, since that is the sign the level is not being drawn.